The batch-list functions are named after the dialog buttons that trigger them: pressSaveList, saveListOk, pressLoadList, loadListOk and loadListDelete. Those names say which button was clicked, not what the code does, so anyone reading a call site has to know the dialog layout to follow it. The same problem shows up in the report buttons. I want these functions named for the operation they perform on batch lists, with behaviour left exactly as it is, so the logic reads on its own apart from the UI.

Right now each function carries a UI event name. pressSaveList shows kBatchListEmpty and returns false when sites.entries is empty. saveListOk wraps saveBatchList in reportFailure. pressLoadList shows kNoBatchListSaved when batchLists().anySaved is false. loadListOk returns early on an empty name and checks listNameProblem against kBatchListExtension. loadListDelete passes through to batchLists().deleteSelected. None of these names tell the reader what the function does to the batch list. Some are checks that run before a dialog opens, and some act on a name the user picked.

So I'm renaming by role. The two checks become prepareBatchListSave and prepareBatchListLoad. The actions that take a name become saveBatchListNamed, loadBatchListNamed and deleteBatchListNamed. I keep the existing deleteBatchList and saveBatchList as they are, because the new names have to stay distinct from them. I'm not merging any of the functions or changing their signatures: the pre-checks really are separate steps from the actions, and a pure rename keeps risk low. The bodies stay the same, including the early return on an empty name and the message strings.

Every caller has to be updated too. That probably means the header declaring these functions and the dialog code that wires up the buttons. The report buttons move the same way, from textReportButton and htmlReportButton to saveTextReport and saveHtmlReport. Since nothing changes in behaviour, any existing tests only need their call names updated. They should still check that an empty site list and a missing saved list each show their message and return false.